On kernel-owned rings, a fast-register completion currently reports the address of the kernel's fast-register context as its work-request id. The poster's own id never comes back. Every such completion also surfaces to the caller, including ones the caller never asked for. The kernel requests a completion for every fast registration so it can release page lists once the adapter has read them.

The wanted behaviour is that the completion carries the poster's real id and the context's routine learns whether the registration succeeded. A successful completion the poster did not ask for should be consumed silently. An error should always be reported.

Today, in mifh_cq_poll_completion, when the opcode is kWqeFastRegister on a kernel ring (UserQp == 0) with a nonzero wr_id, the code treats wr_id as a MifhFastRegisterContext pointer and calls its Routine. Apart from that it reports the completion unchanged. So out->WrId is the context's address, the routine cannot tell success from failure, and every fast registration shows up as a completion. The context struct in the header gains WrId, Status and Report fields. Inside the fast-register branch I fill out->WrId from context->WrId and set context->Status from out->Status before calling the routine. The routine may free the context, so every read of the context happens before that call. I also record a local flag: Report == 0 and status 0.

That flag takes effect only after the tail has moved, with OSPRIM_RING_MOVE_TAIL, and after TerminateSeen has been recorded. At that point I continue the poll loop, so the slot is retired either way and the next CQE is examined. If the ring is then empty, the caller sees the CQ-empty status. Skipping earlier would leave the ring state stale. An error always reports, whatever Report says. User rings keep their current behaviour: no routine call and no rewriting of the id.

The test should cover four cases and pin down several things. Kernel ring with report set is reported. Kernel ring with report clear is not reported. Kernel ring with report clear and an error is reported. A user ring does not call the routine. For each case the test should check whether the completion is reported, the call count, and SqRing.Tail advanced to 2; where the routine ran, the status it saw; and for a reported kernel-ring completion, out.WrId equal to the poster's id.